When the form unit runs inside the shell as an in-process band, a skin file that cannot be read still pops up a modal warning box. That box holds up the host process until someone clicks it. Inside the shell, such warnings should go to the debugger's output instead.

Right now FormUnitInitialize only turns on window skinning. Any warning the skin loader raises about an unreadable skin goes out through its default path, which is probably a message box. That is fine for a standalone app, but not when we are loaded into someone else's process. The COM factory's ShowCreationError is being moved to OutputDebugStringW for the same reason. For skin warnings, the loader already exposes SetSkinWarningHook in skin_warning.h. I install a lambda there that writes "caption: text" plus a newline with OutputDebugStringA. This keeps the skin code untouched, and other hosts keep their box.

The hook has to be reset with an empty function in FormUnitFinalize, before the window classes go. Otherwise a later warning would call into code from a module that has already been unloaded. I clear it first, alongside DisableWindowSkinning. A test should load a bad skin with the unit initialized and check that no box appears and that the hook sees the text. After finalize, the hook should be empty again.